A kept offer carries two records of the same loan: the calculator's inputs and results, and the Loan Estimate. These can disagree (different rates, for example), and each edit must copy one into the other. The offer should hold only the Loan Estimate, with the calculator's figures worked out from it.

Right now a kept offer has `inputs`, `results` and a separate `disclosedApr` alongside an optional `estimate`. `MatchCalculatorRecord` copies the estimate's price, term, note rate and down payment into the inputs and reruns `RecalculateLoan` after an edit. The insured-offer fixture here deliberately fills `offer.inputs` with a 7.125 % rate against a 6.5 % estimate. Its only purpose is to show when a schedule wrongly reads the calculator record. That whole class of bug comes from keeping two copies. So I am making the estimate the single stored record. `disclosedApr` moves into it, and the calculator's figures come from `CalculatorInputsOf` and `CalculatorResultsOf`. I prefer this to keeping the sync function and making it stricter, because then the two copies cannot drift at all.

For this fixture, that means I drop the `DefaultLoanInputs` and `RecalculateLoan` setup. I also drop the part of the comment about the calculator's rate, since the mismatch can no longer be built. The fixture keeps setting `keptAt` and the `LoanEstimate` figures. Other tests that read `offer.inputs`, `results` or `*estimate` have to switch to the estimate directly. Store tests should compare every estimate field and the costs after a round trip. Migration of old files should turn the old calculator record into an estimate that gives the same figures back. I still need to check the schedule code so it reads only the estimate.